A message box with short text comes out so narrow that the window manager cuts its caption in the title bar. A notice reading only "OK." shows a title like "Quillbox-M…age 8.002", so the user cannot read which message number appeared. Every message box should be at least wide enough for its full caption, drawn in bold, plus the title bar's buttons. Messages also need a plain informational kind with an information icon and a single OK button, next to the existing warning notice and the yes/no question. Existing behaviour must not change.

Today MakeMessageBox knows two kinds. A Notice gets the Warning icon and a single Ok button. Anything else is treated as a question with Yes and No, where No is both the default and the Escape button. AnswerOf returns Ok only for Notice, and the scripted test UI has the same `kind == MessageKind::Notice` checks. QMessageBox sizes itself from its layout, meaning the icon, the text and the buttons. A very short text therefore gives a box narrower than its caption, and the title bar cuts it.

To widen the box I add a fixed-height spacer as a new row of the box's QGridLayout, spanning every column. Its width is the caption's need. Setting a minimum width would also work, but the layout calculates the size itself, so I give it a row to respect. The width follows the same rule the other dialog tests use through CaptionNeed: the bold caption's horizontal advance plus three line heights for the title bar buttons. The qobject_cast guards against a style that does not give the box a grid. For a new Information kind I replace the Notice comparisons with an IsQuestion helper, so that every non-question kind gets Ok and returns Ok. That way a new kind cannot fall into the Yes/No branch by accident.

The file choosers also take a title now, so every ChooseSaveFile call gains a title argument. In this file that is the QtTexts test, which passes "Pages". The scripted UI records the titles in chooserTitles, and Clear empties that list.

The tests should show a Notice with the text "OK." and check that the box is at least as wide as the bold caption plus three line heights. That is the same formula, so a change to the rule must be made in both places. The buttons table gets an Information row that expects the Information icon, only Ok, and the Ok answer. The loop derives "question" from IsQuestion so it matches the code under test. The Escape case for Notice keeps answering Ok.